Right now the exit-time hook in KeepPeriodAtExit is an inline lambda passed to std::atexit. This makes the registration hard to read, and the shutdown behaviour cannot be referred to by name. It should be a named member of the dialog class, and closing the kept window at exit should behave exactly as before.

KeepPeriodAtExit registers one handler with std::atexit. It does this through a function-local static bool, so registration happens only on the first call. After that it stores the window in s_windowKeptAtExit. The handler is a captureless lambda. When the program exits, it checks whether s_windowKeptAtExit is set and, if so, calls EndAtExit on it. That works, but the logic sits nested inside the initializer of the static. I'd rather have it as a named function that can be read and called on its own.

A captureless lambda converts to a plain function pointer, and a static member function does too, so std::atexit(&OnProgramExit) is a drop-in replacement. A static member can also reach the private s_windowKeptAtExit and EndAtExit with no extra access declarations. I need to declare OnProgramExit as a private static in the header, next to EndAtExit. A test should check that registration still happens once across repeated KeepPeriodAtExit calls, that the most recently kept window is the one ended, and that exit does nothing when no window is kept.